GIF and APNG exports often come out too large to post where a file size limit applies, and today the only way to shrink them is to retry by hand with a smaller scale. Users want a --max-size option on the export and project export commands. It should accept sizes such as 5MB or 2MiB, be accepted only for .gif and .apng, and lower quality until the file fits. The command should then say what it had to give up.

Right now EncodeVideoOrThrow takes a callback that returns void. It wires the frame progress and the stop signal into it, turns a ZuMediaError into a CliError, and finishes the progress line. ExportVideoOrThrow wraps ZuMediaLibrary().exportVideo in it. Each command then prints "wrote <path>" itself. Once the media layer can lower the frame rate, picture size and colours to meet a byte limit, the CLI has to learn what was lowered. The existing void signature gives that nowhere to go. So I make the callback return a ZuExportResult and pass it out of EncodeVideoOrThrow, and ExportVideoOrThrow returns it too. That threads the result through the one helper instead of adding an out-parameter or a second channel. If the encode throws, the result is never used.

Both commands print the same message, so I move the printing into a shared PrintVideoWritten here. It writes "wrote <path>" and, only when result.lowered is non-empty, a line naming the limit through FileSizeText(maxBytes) and listing what was lowered. That lets the export command drop its iostream include while this file gains one. The project command's plan->Run must now return the result as well, and the request carries maxBytes while the options carry maxSize. A test should check that an unlowered export prints only the "wrote" line and that a lowered one prints the extra line with the formatted limit.